The code that reads a defined object's text and value manages host objects and strings by hand. It opens entities and must remember to close them. It frees copied strings after use and deletes a side database on each exit path. Any early return or exception between acquiring and releasing can leave an entity open, leak a string or leak a whole database read from disk. The wanted outcome is that every open, copy and side database is released on every path, with no change in the values, messages or error codes callers see.

Today readObjectText opens the entity with acdbOpenObject and closes it explicitly just before the final return. For MText it takes the buffer from mtext->text(), copies it into the CString and frees it with acutDelString. getDefinedObjectValue allocates a separate AcDbDatabase with new when the drawing is not the current one. It deletes that database in the readDwgFile failure branch and again at the normal end. Cleanup therefore depends on every exit path being written correctly. An exception, for example from CString allocation or from the refresh loop, skips those releases. Any future early return added in the middle has to repeat them.

I want scope-bound ownership. I'll use AcDbEntityPointer from dbobjptr.h for the entity, reading openStatus() so the existing "Failed to open object" message and returned status stay as they are. The casts to AcDbAttribute, AcDbMText and AcDbText, and getClassName, should work on the pointer as they did on the raw pointer. For the MText buffer I'll use takeHostCopy from HostText.h, which takes the host string into a CString and releases it. The side database becomes a std::unique_ptr. db points at read.get() when reading another file, and at the working database when current, which the unique_ptr never owns. Keeping db as a plain non-owning pointer is simpler than branching the ownership itself.

One edge case is that the entity must stay open while its text is read and its class name is taken. The smart pointer only releases at scope end, which is after both. When open fails, the pointer holds nothing and the function returns with the same message. takeHostCopy should handle a null return. The other changed files probably rely on that too (CellText uses it for table->textString), but it still needs a look. The database has to outlive every use of db in the refresh loop, which holds because read lives to the end of the function.

Tests should check three paths: reading attribute, MText and single-line text values from the current drawing and from a separate file, the unsupported-object message, and a failing readDwgFile. Each should return the same text and error status as before. A second edit or re-read of the same entity afterward would show it was left closed.